When several windows are tiled on a screen, their frames are placed edge to edge, both next to each other and against the area taken by the main window. The window manager reports a window's real frame only once the window is on screen, so the frames used for placement are guesses. When a guess is off, tiled windows overlap. Tiled windows should keep a small gap between them so they stay apart even when the guessed frame is slightly wrong.

At present, tiledFrames first reduces the screen to the side of the taken rectangle that has more room, starting at taken.bottom() + 1 or ending at taken.top() - 1. If there is one window, it gets three fifths of the area's width. Otherwise the first window gets the left eleven twentieths, and the rest are stacked in the right column, each one's bottom being the next one's top. Every frame touches its neighbours exactly, so any error in the guessed frame margins turns into overlap. I will add a fixed 8-pixel gap, as a local constant inside tiledFrames. It pushes the area away from the taken rectangle, shrinks the left frame's width while the right column keeps its x position, and lifts each stacked frame's bottom, except the last one, which still reaches the bottom of the area. A fixed margin is simpler than trying to predict each window manager's decorations.

Edge cases: the single-window case only gains the gap from the taken rectangle. With many windows in a short area, a slot smaller than the gap would give a negative height, so that probably deserves a look. A test should check that no two tiled frames intersect, that neighbouring frames are at least the gap apart, and that the last frame still ends at the bottom of the area.